Every pose cache builds and keeps its own copy of the rotation interpolation constants for the animations it samples. When many instances of a model share the same keyframes, each instance computes and stores identical constants, so memory and first-frame work grow with the number of instances. Binding also re-checks every rotation track of the animation on each call. The constants should be computed once per rotation key list and shared by every cache and thread that samples it. Results must stay identical, and entries for key lists that no longer exist must not pile up.

Today each `PoseCache::Impl` has two slots. A slot keeps a `Place` per node animation, a copy of every rotation track handle, and one flat `Segment` vector covering every rotation pair of the animation. Each place stores a `firstSegment` offset into that vector. Segments start as `kUnknown`, and `sampleQuat` fills one in the first time its pair is sampled. `bind` finds a slot by animation pointer and then calls `matches`, which compares every stored rotation track against the animation's tracks. On a mismatch, `rebuild` reallocates the places and segments and checks that the total fits in 32 bits.

The constants of a pair depend only on its two keys. Instances that share keyframes therefore recompute the same values and each hold their own vector. Filling segments lazily during sampling also writes into cache state, so those constants can only belong to one cache.

My plan is to move the constants into an immutable `SegmentTable` per rotation key list. It is built in full before anyone can see it and is then read-only, so any number of threads can read it without locking. A process-wide `SegmentTables` registry maps the key list address to an entry holding a weak pointer to the list and a shared pointer to its table. Lookup happens under a mutex. The table is built outside the lock, and the map is checked again before inserting, because another thread may have built the same table meanwhile; the values would match, so keeping the first is enough. A different approach would keep per-cache tables and only deduplicate the work, but that still gives every instance its own memory, which is the cost I want to remove.

Identity by address is the delicate part. An entry whose weak pointer has expired belongs to a dead list, possibly at an address a new list now occupies, so `find` treats it as absent. Expired entries are swept when the map reaches `pruneAt_`, which starts at 64 and is then reset to twice the surviving count but never below 64, so the map does not grow without bound. On the cache side, each slot stores a `Held` pair of track and table. While a place points at a table, that track stays alive and its address cannot be reused. A null track maps to a shared `noKeysTable` whose `keys` is null, so the comparison in `placeOf` holds with no special case, and `Place::rotationTable` is never null.

Binding gets cheaper. `bind` only picks a slot by pointer and resizes it if the node animation count changed. Checking that each place's table belongs to its current track moves into `placeOf`, one pointer comparison per node as it is sampled. A mismatch calls `rebind`, kept out of line, which fetches the right table and resets that node's rotation cursor. Since segments are no longer written while sampling, `kUnknown` goes away and `sampleQuat` takes const segments. The flat offset, the 32-bit total check and `<limits>` are no longer needed.

Tests should pin down a few things. Cached sampling must match uncached `Segment::between` sampling exactly. Two caches sampling the same shared keyframes must get equal poses, and ideally the same table. Replacing one rotation track in an animation after it has been posed must pick up the new constants. Destroying an animation and building another, possibly at the same address, must not reuse stale constants. Tracks with one key or no track at all must still work. Several threads sampling shared keyframes at once must produce correct poses.